Matrix expressions that work on large matrices spend much of their time in the allocator rather than the arithmetic. Each step makes a large temporary of the same shape as the last and then drops it. Every one of those blocks goes back to the system and is faulted in again on the next request. Freed large blocks should be reused for the next requests of about their size, within a firm limit on how much memory is held. An allocation that fails must still be able to use that held memory. The test switch that refuses allocations must keep working exactly as before.

Today the heap wrappers are thin. HeapAlloc checks AllocationRefused and otherwise calls malloc, turning a zero-byte request into one byte. HeapCalloc does the same with calloc. HeapFree simply calls free. For large sizes malloc typically hands such blocks to and from the system directly. So a loop that builds and drops a multi-megabyte temporary of one shape pays for fresh pages every time, and that cost outweighs the elementwise work. The fix is to hold on to a few recently freed large blocks inside this file and hand them back when a request of about their size comes in.

One option is process-wide malloc tuning, such as raising the mmap or trim thresholds through the malloc.h interface. That changes behaviour for every allocation in the process, and its cost is hard to bound. I would rather keep a small reserve that only this heap uses, with explicit limits. Only blocks whose malloc_usable_size is at least 4 MiB are kept. The reserve holds at most eight blocks and 512 MiB in total, and a single block larger than that total is freed right away. When a new block would overflow either limit, the oldest kept blocks are freed first, so the reserve favours the shapes used most recently. A request is served only by a kept block whose usable size is at least the request and no more than an eighth larger. Among those, the smallest wins. That way a small request never pins a huge block, and a request of a different size, such as double, goes to malloc. Sizes are measured by usable bytes, so a block that is handed back always covers the request.

Calloc should not draw from the reserve, since a kept block holds old contents and would need zeroing, which defeats the point. It does, however, share the failure path with malloc. If malloc or calloc returns null, the reserve is emptied and the call is tried once more. That way the held memory never causes an out-of-memory error in HeapAlloc or HeapCalloc that would not otherwise happen. The AllocationRefused check stays first in HeapAlloc, ahead of any reuse, so a refused request returns null even when a fitting block is kept. The reserve is global state with no locking. That is probably fine if the heap is only used from one thread, but it still needs a look.

HeapResize keeps calling into malloc's realloc. Blocks handed out from the reserve are ordinary malloc blocks, so resizing or freeing them stays valid. HeapFree skips null pointers and frees anything the reserve declines.

A test should cover several things. It should free a block of a few megabytes and check that a refused request still returns null. It should then check that a request of the same size gets the same pointer back, and that a request of twice that size does not. It should free more blocks than the slots hold, to show that the oldest are the ones dropped. Freeing the larger block last and asking for its size again should return it.